On Linux the station cannot tell which programs are running, cannot report its platform family to getVersion, and cannot start another program in the background. Scripts that check whether a program runs, or launch one, therefore fail here. The Linux port should support all three.

The Platform interface is gaining three operations: PlatformId, ListRunningPrograms and StartProgram. LinuxPlatform currently covers only the executable path, the folders, the user, the clock, random numbers and the flock lock, so it has to declare and implement all three. PlatformId reports kPlatformProcessPaths when /proc/self/exe can be read and kPlatformUnknown when it cannot. For the process list I keep a RunningPrograms member and delegate Visit to it, so reading /proc stays out of the platform class. That is why the header now includes it. The comment at the top of the header needs updating as well.

For starting programs I use posix_spawn rather than fork plus exec. I give the child its own session, reset signal masks and dispositions, and point stdin at /dev/null, so the program outlives the station and does not share its terminal. A spawn error is turned into a StationError through ErrorFromErrno. A detached thread reaps the child and retries waitpid on EINTR, so no zombie is left behind. Tests should cover a bad path throwing, a real program starting with the call returning at once, and the station's own process showing up in the list.